The undo and restart tests are tied to the game's internals. They call the play object's methods directly and check raw 1-based arrays and counters: `TakenCount` equal to 1 means "nothing taken", and `PlayCells[1][x][y]` equal to 1 means "stone still there". Every internal refactor breaks them, and they are hard to read.

I want these tests to drive the game the way a player does, by issuing Undo and Restart as commands. They should check results through the play's public view: its path, its length and whether a stone is left. The panel text should be read under its renamed kind. The behaviour they check must stay the same.

Right now each test in this file calls `game.play.Undo()` or `game.play.Restart()` on the play object held by the harness. Three of them then read the shared data block directly. "Nothing taken yet" is spelled `TakenCount == 1`, a stone still on the board is `PlayCells[1][x][y] == 1`, and a full restart is checked by comparing `PlayCells[1]` against `PuzzleCells[1]`. Path length comes from `PathLength()`, and the status caption from `PanelLabel::Status`. These checks only make sense if you know the array layout, the leading index of 1, and that the counter starts at one.

The other tests are moving to a harness that issues commands and exposes the play through a `play()` accessor. The clear tests, the show-puzzle tests and the editor tests all do this, and the panel enum is now `PanelText`. This file has to follow, or it will not build once `game.play` and `game.data` stop being public members. I route Undo and Restart through `game.Give(Command::Undo)` and `game.Give(Command::Restart)` rather than calling new methods on the play. Giving a command is what the buttons and menus do, so the tests exercise the same dispatch a player triggers. That dispatch is also where greying and editor-mode rules probably apply.

For the checks, I express "nothing taken" as `play().Path().size() == 0u`. A stone given back is `play().StoneLeft({x, y})` being true, and length is `play().Length()`. Path size and length are separate ideas here. After three clicks the length is 5 while three stones are taken, so length is probably a distance along the board, not a count of stones. In the Restart test I keep both the length check and the empty-path check. The path-size and empty checks now say the same thing. The old whole-board comparison has no direct public counterpart, so I rely on the per-point `Look` and `Mark` checks to show every stone is back.

Several edge cases must keep their meaning. Undo before any take must still do nothing: the path stays empty, there is no beep, and (1,1) still looks like a stone. Undo must give back one stone at a time, in reverse order, restoring the look, clearing the arrow mark and dropping the length to 3, 0 and 0. It must play no sound. Undoing a turn must let the path run straight on again, so that (7,1) is accepted with a "→" mark and length 6. After a refused second click, one undo must return to the start, so any stone is a valid first take.

Restart must bring back every stone at any moment and reset the status to "---". On a two-stone puzzle it must also undo a clear, so that `Cleared()` becomes false again. There the status must read "07-08-16 ｸﾘｱ", showing the recorded date rather than "---", and a fresh click must be accepted without a beep.

The expected lengths, captions, sound counts and beep counts are all carried over unchanged. Only the way the tests reach the game changes, so a failure after the move points at behaviour and not at wiring. I still need to confirm that the harness provides `Give`, `play()` and `PanelText` with these exact names. I also need to check that `StoneLeft` takes a point in the same column-then-row order that `Look` and `Mark` use.